Loading a large PNG or JPEG briefly needs about twice the memory of the picture. The decoder produces its pixels, and the image class then copies them into its own buffer before freeing the decoder's copy. Texture loading makes this worse, because the decoded pixels and the GPU texture also exist in full at the same time. On devices with little memory, big backgrounds can therefore fail to load or crash. Loading should keep only one full copy of a large picture at any moment. The image class must keep its current public interface and behaviour.

Today `initWithEncodedData` converts whatever the decoder returns into an RGBA32 surface and checks that its size matches the probed width and height. It then locks the surface, copies it row by row into `m_pixels`, and frees it. At the moment of the copy the whole picture exists twice. `initWithRawData` and the white-canvas constructor fill the vector directly, and the save functions wrap `m_pixels.data()` in a borrowed surface. Everything reads pixels through that vector, so replacing it with a plain pointer and size, `m_data` and `m_size`, keeps `data()`, `pixel()`, `byteSize()` and `isEmpty()` unchanged for callers.

The fix is to adopt the decoder's surface when its layout already matches ours. That means `SDL_MUSTLOCK` is false and `pitch` equals `width * 4`. In that case I keep the surface in a `unique_ptr` and point `m_data` at its pixels. Otherwise I fall back to the current locked row copy into an owned vector. The header only forward-declares `SDL_Surface`, so the deleter has to be a small struct whose `operator()` is defined in the source file, where `SDL_FreeSurface` is visible. A vector with a custom allocator cannot take over memory that SDL allocated, so a pair of owners with one data pointer is the simplest form.

Once `m_data` points into storage the object owns, the implicit copy and move operations stop being correct. A defaulted copy would duplicate the vector but leave `m_data` pointing at the other image's buffer, and the `unique_ptr` blocks copying anyway. I write the copy as a deep copy through a shared `allocate` helper plus `memcpy`. Copy assignment uses copy-and-swap. Move assignment swaps with the source and then swaps the source with an empty temporary, so the moved-from image is empty. `std::vector::swap` keeps element pointers valid, which is why swapping `m_data` along with `m_owned` is sound. `allocate` calls `clear()` first, so reusing an image also drops any surface it held. `clear()` must now reset the surface as well as the vector.

The texture side needs the size before decoding, so it can create the texture first and never hold pixels and texture in full at once. `probeJpeg` deliberately walks all the way to the end-of-image marker, because a truncated JPEG only makes libjpeg warn. That strictness must stay for `probeImageSize`. I add a flag, defaulting to the current behaviour, that returns as soon as a valid start-of-frame has been read. A header-only size reader then tries PNG first and this relaxed JPEG probe second, and returns false for null data. Its comment has to be clear that the image may still turn out to be corrupt.

Beyond this file, `CCTexture2D::initWithFile` reads the bytes itself, reserves a texture when the picture is big enough, decodes, and fills the reservation on first use, then clears the pixels. It has to reset a reserved flag wherever the texture is released. The renderer needs the reserve and fill entry points, and the opaque flag for JPEGs; those still need a careful look, along with what happens when a reservation is filled with a decode that failed or changed size. In `initWithEncodedData`, a size mismatch now returns early while the `unique_ptr` frees the surface, which replaces the old shared cleanup at the end.

Tests should check the following:
- Decoding a PNG and a JPEG gives the same bytes, dimensions and `byteSize()` as before.
- A copy of an adopted image is independent: writing to one leaves the other untouched.
- A moved-from image reports `isEmpty()`.
- Self-assignment is harmless.
- `saveToPNG` works from adopted pixels.
- A JPEG cut short after its frame header is rejected by `probeImageSize`, while the header-only reader still reports its size.